The dialogs test suite checks that the About body sizes itself to its text in two places. One standalone test recomputes the height with its own magic numbers: a text width of 656 and a padding of 22. The About alert test separately checks the accessory size. Fold the "grows with its text" check into the About alert test, so that the behaviour is asserted against the accessory the real alert shows. This way the test no longer restates the layout arithmetic.

Today aboutBodyGrowsWithItsText builds the About detail document, clones it, and sets a text width of 656. It then asserts that aboutAccessoryHeight equals the ceiling of the clone's height plus 22. That duplicates the implementation's layout constants, so any padding or margin tweak breaks the test without the behaviour being wrong. It also needs the cmath include for std::ceil. Separately, aboutAlert already asserts that the real alert's accessory is 680 wide and as tall as aboutAccessoryHeight of a freshly built detail text. That is the observable contract that matters.

I'll delete the standalone test and drop the cmath include. In aboutAlert, after the existing size comparison, I'll insert three extra lines of text into the document through a QTextCursor. Then I'll verify that aboutAccessoryHeight now exceeds the accessory's actual height. I'll add a short comment saying the accessory is as tall as its text, however long. This keeps what the test should pin down: the shown accessory matches the computed height, and the height grows with content. It drops the exact formula. The tradeoff is that the test no longer catches an off-by-padding error in the formula itself. That is acceptable, because the accessory equality still ties the alert to the function. Other test files are being consolidated in the same spirit.